The main board window's message handler has grown long. The WM_SETCURSOR, WM_DPICHANGED and WM_DESTROY cases each carry a full block of logic inline, which makes the handler hard to read and to review. The window's icon is also freed by hand in the destructor, so it is easy to leak or double-free if the code changes. I want the handler trimmed to short dispatch cases, in line with how the editor window is being tidied. The icon should be owned so that it is released automatically. Behaviour must stay exactly as it is now.

Today `MainWindow::HandleMessage` does real work inside its switch. Under WM_SETCURSOR, when the hit is HTCLIENT, it reads the cursor position and converts it to client coordinates. It hit-tests that point and checks whether the control index lies in [0, kMainControlCount) and names a `ControlKind::HyperlinkLabel`. If so it picks IDC_HAND, otherwise IDC_ARROW. The WM_DPICHANGED case (written as the literal 0x02E0) calls `ApplyDpi` with HIWORD(wParam). It then moves the window to the suggested RECT, repositions the slider with scaled design coordinates, and sends TTM_NEWTOOLRECTW so the Stop tooltip follows the scaled rect. Last it invalidates the whole client area. WM_DESTROY kills the three timers, destroys the tooltip, clears `tooltip_` and `slider_`, and tells `actions_` the board is gone. Meanwhile `icon_` is a raw HICON loaded in `Create()` and destroyed in the destructor.

The problem is not a bug but structure. The switch mixes dispatch with behaviour. The icon's lifetime is managed by hand: it is loaded in one place and freed in another. If `Create()` ever runs twice, the first icon leaks.

My plan is to move each block into a private member with a plain signature. `SetPointerShape()` takes no arguments. `OnDpiChanged(UINT dpi, const RECT& suggested)` unpacks wParam and lParam at the call site, so the member never sees message packing. `OnDestroy()` takes the teardown. This matches what the editor window is getting with `OnCreate` and `OnCommand`, so the two windows read alike. I could have kept the braces and added comments, but that leaves the handler long. Per-message handler objects would be overkill for three cases. For the icon I use the `UniqueIcon` wrapper from base/Handles.h, presumably RAII around DestroyIcon. I call `Reset` on load and `Get` when registering the class. The destructor then becomes `= default`. I should check that `UniqueIcon` tolerates a null handle, because LoadImageW can fail. I should also check that `Reset` frees any previous icon.

Edge cases. The WM_DPICHANGED call dereferences lParam as a RECT. The old code did too, and the system always supplies it, so the behaviour is the same. Moving the slider and tooltip must still happen after `ApplyDpi`, because `scale_` has to be updated first. I keep that order inside `OnDpiChanged`. In `OnDestroy` the tooltip pointer is still null-checked before DestroyWindow. `slider_` is only cleared, not destroyed, which matches today's behaviour; I assume it is a child window that goes away with its parent. The WM_SETCURSOR case still returns TRUE only for HTCLIENT and otherwise falls through to `break`. Likewise the other two cases still return 0.

There is one concern with the icon. The class registration keeps the HICON, and the window class may outlive one `MainWindow`. That was already true before, since the old destructor destroyed the icon too, so ownership does not change. Still, it is worth a look later.

Besides this file, the header needs three new declarations, the include of base/Handles.h, and the member type change from `HICON` to `UniqueIcon`. The editor window is being reshaped the same way in parallel.

A test should pin down the behaviour, not the structure. Sending a WM_DPICHANGED with a given suggested rect should move the window to that rect and scale the slider to the new DPI. Destroying the window should invoke `BoardDestroyed` exactly once. The cursor should turn into a hand over a hyperlink label and an arrow elsewhere. Creating and destroying the window repeatedly should not leak icon handles, which GDI/USER object counts can check.